Server commands that write into synchronised fields must be refused when they reach a procedure, a sequence or the users table. Refusing them needs a reliable list of the names a SQL statement actually uses. Names inside strings, q-quoted literals, comments or parameters must not count, and names that follow such literals must never be hidden. Unterminated text must be rejected rather than guessed at.

The command checks need to know which object names a statement refers to. A plain word search is wrong both ways. It flags DBUSER when it only sits in a string, a comment or a :DBUSER parameter. Worse, a tokenizer that misreads q'{it's DBUSER}' as ending at the inner apostrophe loses track and can hide real names that come after it. So I want a tokenizer that skips ordinary and q-quoted literals (the q form ends at the matching close bracket and quote), block and line comments, and parameters. It should upper-case bare names and keywords, and keep the case of a double-quoted identifier with its doubled quotes collapsed, so "my ""t""" becomes my "t". Numbers carry no names, although with 1e5 the exponent part comes out as E5. That adds a name rather than hiding one, so I am leaving it alone and pinning it.

An open literal, quoted identifier, block comment or q-literal must throw fb::Error. A partial answer would let a crafted command slip its tail past the check. The test checks one statement that mixes all these forms against the exact list of names, and checks that each of the four unterminated forms throws.